The stress benchmark is gaining a slow-trickle scenario with 2,000 clients, where the window is measured by how much peak RSS grows per block received. The bare poll-loop reference should grow the same way a growing log does, so that the two can be compared fairly. Today the helpers offer no memory that only counts toward resident size as it is actually written.

The helpers file already has PeakRss, which reads VmHWM from /proc status. It has nothing that hands out a large buffer without touching it. If the bare loop for the trickle case reserves its per-block records with a vector or a zero-filled allocation, the reserve either grows by copying or gets touched up front. Either way, peak RSS would show the whole bound, for example MostReadEvents times 8 bytes, and not what was actually used. So I add MapUntouched, an anonymous private mmap with MAP_NORESERVE. Pages come in only when first written, so a big upper bound costs nothing until it is used.

A size of zero returns nullptr instead of calling mmap, and MAP_FAILED also becomes nullptr. Unmap ignores nullptr. The header gains an UntouchedArray wrapper restricted to trivial types, with copying deleted. Callers must check Data() for nullptr. A test should confirm that a large mapping barely moves VmHWM until pages are written.